Programs can't change a menu item after the menu is built. They need to relabel it and grey or ungrey it, for example a recent-files entry that starts as "(no recent file)" and later shows a file name. On Windows the item should update at once, and a '&' in a file name should show as itself, not become a mnemonic.

Today the Windows menu layer only creates popups and sets check marks through CheckMenuItem by command number. Nothing pushes a changed label or enabled state to the HMENU. The portable layer now updates the item's record (label copied, mf_notenabled set or cleared) and calls the platform hook, so on Windows I need to reflect that record. The simplest way is ModifyMenuW by command, reusing item_flags so the greyed state comes out the same way it does at build time. Rebuilding the whole popup would lose the check marks and positions.

Win32 treats '&' as a mnemonic marker, so I double each '&' before passing the label through win_wide, as the Qt side does. I still need to check whether the build path also doubles them. Since ModifyMenu replaces the item, I should confirm that item_flags covers the check state and any key text after a tab, or those could be lost. If the menu bar is installed, I call DrawMenuBar on the frame. A test should relabel an item to a name containing '&', grey and ungrey it, and check what the popup shows.